The GGUF converter's command-line tool accepts an output whose name is too long for the system. The run can then do work and fail only when the file is written. The tool should refuse such a name before any work starts, and it should judge the output the same way the writer does.

Today main turns an empty parent path into ".", checks that this folder is a directory with is_directory_path, and throws "output folder does not exist" if not. It then calls check_named_output_target on the output. That check looks at what is at the path, and main ignores what it returns. Nothing in this caller's own lines tests the name's length. The writer, write_gguf, now opens the output's folder once through open_output_folder and judges the target with judge_output_target against OutputRules. The name check in atomic_output_file also gains a length check.

I want the front end to use the same opened-folder path. It should call open_output_folder(output, "GGUF output") and pass the result to judge_output_target with empty rules, so that a name that is too long is refused up front. I no longer need the separate "." fallback and the folder-exists message here. Probably open_output_folder gives its own wording for a missing folder, and I still need to check what that wording is. The empty rules only refuse. Overwrite and input clashes stay with write_gguf, which applies its own rules. A test should feed an output filename that is too long and expect a refusal before any input is read. It should also cover a missing output folder and a plain filename in the current directory.